Section checks can be computed, but the plain-text report output has no way to show them. Design runs and key figures already print as tables. Section checks should print the same way: one row per member and situation, giving the largest utilisation, where it occurs, and the governing combination with its force pair. This lets users read check results without switching to JSON or HTML.

This header declares plain-text table builders for the analysis runs, such as DesignTable and KeyFigureTable, but it has nothing for a CheckRun. The check types are declared in vymath/analysis/Check.h, so this header needs that include. I'll declare a CheckTable that takes the Model, the Capacity and the CheckRun. The Capacity is needed because each member's check refers to a section by index, and the table has to show that section's name and the names of its two forces. Labels aren't needed here because a text table draws no plots. The HTML report does the same job but also embeds CheckSvg, so it takes Labels.

The tricky rows are the edge cases. An infinite utilisation, where the force pair lies outside the curve, should print "inf". A situation with no maximum found gets dashes in place of u, x, the combination and the forces. The side column holds left or right only at a jump and is otherwise blank. Tests should pin down these three row shapes and the force-pair text.